The encoder codes every frame as a single full-length block, so transients such as clicks smear pre-echo across the whole frame. It should switch to short blocks at onsets, and only there, and every stream it writes must still decode correctly.

Right now StreamSetup describes one block size, the frame length, and the comment says only that size is used so far. The flags written are exponent VLC and bit reservoir. The encoder analyses each frame as one full-length MDCT. To switch sizes I have to set the variable-blocks flag. The decoder derives its count of sizes from flag bits 0x0018 plus extra sizes at higher per-channel rates, capped so that no block is shorter than 128 samples. So the setup should mirror that count exactly rather than pick its own sizes.

The setup will store blockSizes, blockSizeBits (the width of a size index), and shortSize. The encoder only needs the long size and one short size per transient, so it builds transforms for those two. Frame plans then carry the size indices. A test should check that short blocks appear at each click and where a chord or noise starts out of silence, not during steady signals, and that the decoder follows every switch at frame lengths of 512, 1024 and 2048.